The trailing comments on the member fields of this nested struct, which hold per-session SMTP delivery state, are padded one space wider than the formatter wants. That breaks clang-format checks and adds noise to later diffs. The comments should be aligned the way the project's formatter produces them, with no change in behaviour.

The struct keeps the delivery state: an abort pointer, the handed and verdict flags, bNotRecorded, the pending RCPT, the last reply, the first error, the refused recipients and a CReplyLines buffer. Four members carry trailing comments: bNotRecorded, strPendingRcpt, strLastReply and strFirstError. Their comments sit one column further right than the formatter's alignment puts them, probably from a hand edit, so a format check on the file would flag them. The fix is only to pull those four comments in by one space so they line up as clang-format would align them.

I leave the names, types, initializers and comment text untouched, so the layout and behaviour stay the same and no other file depends on this. Running the formatter on this file also needs a look, in case it touches something beyond these lines. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build still passes.